In batch mode, `--split URL` does nothing useful today: no part jobs are made, so nothing is fetched or joined. It should fetch the file in parts, join them in order into the normal local file, and then remove the part files. It should print a `Merged` line naming the joined file. When the server will not serve byte ranges, the run must end incomplete with a "cannot be fetched in parts" message rather than report success. Without this, large downloads cannot be run unattended.

Right now `THomeFetch::Split` is a stub that returns 0, and `FetchPage` and `FetchNotice` never touch the network. So a split request cannot produce part jobs, and the batch runner has no step that joins parts afterwards. I plan to make `Split` a real probe. It asks for a one-byte range and refuses when the server ignores the range (`RangeExpected` goes false; the status becomes 分割不可！). Otherwise it reads the length from the response headers and adds up to `PartCount` jobs with consecutive [start, end) ranges named "001", "002", and so on.

In `TBatchRun`, a failed probe prints the URL with the probe's `StatusText` and marks the run as failed. A successful probe remembers the URL. The join happens once, after all jobs end, rather than as each part finishes. A split's parts are joined only when every part row is complete and its file exists; otherwise the parts stay on disk for another run, so a missing part never leaves a hole in the output. After a good merge the part files are deleted. The exit status becomes incomplete if a merge fails or any split was refused. I considered quietly fetching the whole file when ranges are refused, but the user asked for parts, so saying so is more honest.

The test should pin down several things. The data must be large and repeat only every 251 bytes, so a wrong part order or a gap changes the bytes. Using several threads checks ordering under parallel fetches. The `Merged` line must appear, and the joined file must match the original exactly. The download folder, probably `tmp` under the temp folder, must hold only the joined file, which proves the parts were removed. A scripted server that answers 200 to the range request must give `ExitIncomplete` and the refusal text.